Painting on the level grid takes effect cell by cell, so a single drag across many cells can't be handled as one change. This matters because undo should revert a whole drag in one step. Separately, other parts of the editor, such as a level checker pointing at a problem cell, need a way to jump the grid's selection to a cell and focus the grid without painting anything there.

Today a left press on a cell sets selecting and moves the selection there through MoveCurrent, which asks the owner via SelectCell. Dragging keeps asking per cell. A left release, or the focus leaving, just clears selecting. The owner only ever sees individual cells, never where a stroke starts or ends, so it cannot group the stroke into one undo entry. I want a MouseDown emitted right after selecting is set and before the first MoveCurrent, and a MouseUp when the stroke ends. The release should only emit when selecting was true, so that stray releases don't send an unmatched MouseUp. Focus loss gets the same guard. That way every MouseDown is paired with exactly one MouseUp, even when a dialog steals focus mid-drag.

For jumping to a cell I won't reuse MoveCurrent, because it asks SelectCell and the owner would paint there. A separate FocusCell clamps the column and row into 0..colCount-1 and 0..rowCount-1, repaints the old and new cells, and calls setFocus. The header and signal docs need updating. The owner probably needs to connect the signals to its undo stack. Tests should check that down/up pairs match across a release and a focus-out, and that FocusCell never triggers SelectCell.